The test helper that collects this thread's dialog windows (class #32770, optionally only visible ones) probably fails to build on 32-bit x86 with some compilers, because its callback's calling convention does not match what Windows expects. It should build on every supported target and still find the same dialogs.

Today threadDialogs hands EnumThreadWindows a captureless lambda and relies on it converting implicitly to a WNDENUMPROC. On x64 there is only one calling convention, so that works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. MSVC lets a lambda convert to any calling convention, but GCC and Clang probably only give the default cdecl conversion, so the call probably does not compile there. The same trap probably exists wherever a lambda stands in for a Windows callback, such as the foreign WNDPROC in the subclass test. That one also needs to become a named CALLBACK function, with its state moved to namespace scope.

I am replacing the lambda with a named function marked CALLBACK, takeDialog. It is inline because this sits in a shared helper. The pair type gets an alias, Found, so the cast and the declaration cannot drift apart. The filtering stays as it is: a class-name buffer of 16, a comparison with "#32770", the visible-only check, and TRUE returned so enumeration continues. A test should pin down that the suite builds for a 32-bit target and that the existing dialog-driving tests still see the same windows.